The scripted dialogs used in tests cannot answer two questions that now matter. They drop the window each box was opened over, so no test can check that boxes appear over the window the customer actually sees, such as the full-screen viewer, rather than a hidden main form. And because a scripted box returns at once, nothing can happen while it is open, so tests cannot check how the program behaves when a timer or key event arrives during a box. Both should be testable.

Today every override in ScriptedDialogs ignores its QWidget* argument and records only a kind and a text in `shown`. The screen dialogs are moving to take the parent's window, keep the keyboard with it after the box closes, and count open boxes through a Dialogs::OpenBox scope so Dialogs::AnyOpen() can tell callers a box is up. Callers in Tfrmps are also switching from `this` to BoxParent(). A scripted box never has an "open" period, so none of that can be seen in tests. I want each Shown entry to carry its parent, and I want every box to be open for a short while.

I route Message, Question, Error and ChooseFolder through one private helper. It records the entry, holds an OpenBox for as long as the box would be on screen, and runs an optional callback while it is held. A callback fits better than a flag that tests read afterwards. On screen, timers and key presses are handled inside exec(), so a test needs code that runs at that moment to fire a tick or a key, and it can check AnyOpen() from inside the callback.

Warning needs care. It records its own entry with the parent and then calls Question(nullptr, …), which goes through the helper. So the warning entry keeps the real parent, and the question entry that follows it has none. The callback runs once, during that inner question. Tests should not expect two callback runs for one warning. A callback that opens another box will nest and run the callback again, so tests should keep it simple. Tests should check the parent of each box raised from Tfrmps handlers, and check that events fired while a box is open are held back.